When a dialog is enlarged, a list or other growing control that shares its left edge with the first button of a right-aligned button row can get pulled along to the right edge instead of stretching. Growing controls should widen in proportion to the window, while the row's buttons still keep to the right edge.

The resizer's Analyse pins the columns of non-growing top-level controls whose right edge lies within kRightEdge of the design width. It then repeatedly pushes every column listed as "before" a button in buttonTies onto that button's right edge. It never asks whether such a column also holds a growing control. When a list starts at the same column as the row's first button, that column gets tied to the right edge, and the list slides over rather than widening. My fix is to collect the columns of growing, non-box parts first and skip them when I propagate the ties. That column, and the button on it, then stay where they are. I keep the loop that runs until nothing changes, so buttons further along still follow.

The test helper ExpectTheRules needs a new rule to pin this down. Every control that is not a row control, image, prompt, string or button must end up at least d.width * width / designWidth - 2 wide. The existing right-edge check stays as it is.